When the program runs for real on a Linux host, every system location it uses is still laid out as on a Mac. It looks for the privileged helper under /Library/PrivilegedHelperTools, for trust anchors under /Library/Aerivo/TrustAnchors, for sockets under /var/run, and for mounted images under /Volumes. None of these exist on a normal Linux system. On a host, the locations should follow the usual Linux conventions. The simulated-Mac root that the demo and the end-to-end tests select through AERIVO_SYSTEM_ROOT must keep its Mac layout, so existing runs behave exactly as before.

Right now SystemPaths holds only a root. fromEnvironment picks AERIVO_SYSTEM_ROOT when it is set and not empty, and otherwise "/". Every accessor passes a fixed Mac path through resolve. That means a plain launch on Linux resolves to "/" but then looks for /Library/PrivilegedHelperTools, /Library/Aerivo/TrustAnchors and /var/run. The root alone is the wrong knob. A simulated Mac and a real host differ in which directories exist, not only in where the tree starts.

I'll give SystemPaths a layout, mac or linuxHost, that the constructor takes and that defaults to mac. Existing callers and tests that build SystemPaths(root) then keep their meaning. fromEnvironment chooses linuxHost at "/" when the variable is unset or empty, and mac under the given root otherwise. On a host, the layout maps as follows:
- the helper tools go to /var/lib/aerivo-mac/helpers
- trust anchors go to /etc/aerivo-mac/trust-anchors
- runtime state goes to /run

Sockets come from the runtime-state directory, so the two cannot drift apart. Mounted images need a list rather than one path, because udisks mounts under /run/media/<user> and older desktops use /media. A new accessor returns both for linuxHost and only volumes() for mac. Other accessors such as launchDaemons stay Mac-only for now; I still need to check who calls them on a host.

Callers have to follow. The install-location guard decides "on a mounted image" from /Volumes and moves to <root>/Applications, so it needs to read the mounted-image list and get its destination passed in. On a host that destination is probably ~/.local/lib/aerivo-mac. Tests should pin down that each accessor gives the expected path for each layout. They should also check that fromEnvironment selects linuxHost exactly when the variable is unset or empty, and that the guard's location rules hold for both layouts.